In the settings dialog, the number boxes, the address field and the port field quietly change or drop what the user types. A value outside a box's range is cut to fit. Characters the address or port cannot take are refused as they are typed. A server interval minimum typed above the maximum is pushed down to the maximum. The user never learns why the value changed. Every field should accept what is typed, and OK should refuse an out-of-range value, a bad address or port, or a minimum above the maximum with a message in words. A stored pair that does not fit should be shown as stored, not adjusted.

Today SetUp gives each QSpinBox its range with setRange, computed from the setting's minimum and maximum divided by the field's scale. Because of that, the box itself clamps or rejects anything typed outside the range. The IP line edit carries a QRegularExpressionValidator built from kIpv4, and the port line edit a QIntValidator bounded by the InterfacePort limits. Both drop keystrokes before Check ever runs. In the options binding, two direct valueChanged connections force the server interval minimum down to the maximum, or the maximum up to the minimum. Since they fire while loading too, a stored minimum above the maximum is changed just by opening the dialog. The result is that the user's input is silently rewritten. That clashes with Check, whose job is to explain problems at OK.

My fix is to move the boxes onto a spin box type that keeps an allowed range separate from what it will display and accept while typing. I'll use the settingsui/typedspinbox.h class, TypedSpinBox. SetUp calls SetAllowedRange with the same scaled bounds as before. Check asks HoldsAllowedValue instead of hasAcceptableInput and quotes AllowedMinimum and AllowedMaximum in the message, keeping the existing "enter a whole number from %1 to %2%3" wording. SpinField::box and ShowField change type to match. The two line-edit validators go away entirely. IsServerAddress already checks the trimmed address at OK, and the port check presumably does the same, though I still need to confirm the port message covers what the validator used to stop.

The interval coupling needs care. I still want the arrows to keep the minimum at or below the maximum, since stepping past it is clearly unintended. So the binding listens to a stepped signal from TypedSpinBox instead of valueChanged, and adjusts only when the other box holds an allowed value. A typed value is never touched, and loading no longer triggers anything. The load-order comment in ShowAll about showing the maximum first becomes unnecessary. Check then gains its own test: when both boxes are enabled and both hold allowed values, and the minimum's value exceeds the maximum's, it reports against spinBox_servertimemin with "the minimum must not be above the maximum" plus the maximum and its suffix. It skips this when either box is already out of range, so that field's own range message stands alone instead of doubling up.

Edge cases I need to handle: disabled boxes keep their loaded values and are not checked, as before. An emptied box must fail HoldsAllowedValue. A typed value before the suffix should still be read as the number.

Tests should type the way a user does, selecting and typing over, and assert the OK messages for out-of-range, empty, decimal, bad address and bad port input. They should also check that a stored minimum above the maximum round-trips unchanged, and that the form no longer pins the port's maxLength.